Nib files cannot configure an ImageView today. There is no way to set which image it shows or how that image is scaled. Layouts that need a picture have to build the view in code. Nib files should be able to set an image view's image by name and its content mode, which is one of scaleToFill, scaleAspectFit, scaleAspectFill or center. A bad value should produce a clear error.

ImageView only draws. It clips, then calls image_->drawInRect. It has no registration with the nib registry, which Button, Label, TableViewCell and ActivityIndicator are gaining through a registerNibClass hook. I'll give ImageView the same hook and register it with `registry.add<ImageView, View>()`, so it inherits the base View properties. Then I add two properties. "image" goes through nib::needImage, which rejects anything that isn't text. An empty string clears the image to nullptr. An unknown name logs a line and still succeeds with a null image. "contentMode" uses nib::needChoice over the four ContentMode values. The declaration presumably also needs adding to the header, and ImageView probably has to be registered wherever the other classes are registered; I should check that.

Tests should cover these cases. A named image is loaded. An empty string clears the image. A missing name does not fail the nib. Each of the four mode strings maps to the right enum. A non-string or unknown mode reports an error through needChoice.